Printouts size their columns for the worst case rather than for what they actually print. A date column is sized for the widest date the regional form could produce, such as "28 September 2000", even when no such date is in the list. On a real call list, with the delivered columns or a chosen set of eight, this wasted width shrinks the body text, and in portrait some columns get cut. Every column should be as wide as the widest value it prints, and real lists should print whole, at readable sizes, in both languages. A page too narrow for the figures should still give the message and print nothing.

Today this test file checks that no figure is cut and that a page too narrow gets the message. The date test expects the date column's `FigureWidth` to be the length of "28 September 2000", the widest date the form "dd MMMM yyyy" could give. The printed data only holds December and March dates, so that width pins down the worst-case measure, not what is on the page. The layout unit test in the other file shows the same idea. Figures get a fixed width and texts share the rest between their minimum and maximum. I want each column's width to come from the widest value it actually prints. That holds for figures and for texts, with a flag saying which columns are figures. The print column then carries `Widest` in place of `FigureWidth`.

The date test should then expect "28 December 2000", the widest date printed. Its name and comment should change to say dates are measured on the widest date printed. Sizing dates for the form's widest month name is the obvious alternative, but that is exactly the waste I am trying to remove. A list whose dates all fall in May would pay for September on every line.

The too-wide test needs attention. Once columns are measured on printed values, the other figures probably take less room than before. A 70-character literal in the date form may then fit at 4 pt on A4 portrait, and the test would no longer reach the message. I lengthen the literal to 200 characters. The literal is part of every printed date, so measuring what is printed still counts it, and the line clearly overflows. The directory printout checks keep their message and their empty recorder.

The main new coverage is a realistic fixture. It uses three- and four-digit extensions and codes, and numbers of 9 to 15 digits. Call types come in both scripts, including Cyrillic "Дојдовен" and "Излезен", with two exchange names. Phone-book names are about 20 characters, and there is a price of 1234567.89 and a duration of 86399 seconds. The fixture prints through View > Print twice. The first pass goes to a PrintRecorder, where I take the Courier New body size. The second goes to a PDF, which I read back with pdftotext boxes and `expectInsideAndApart`.

Three cases run in English and Makedonski:
- The delivered columns in landscape need a body of at least 7.5 pt and no "~" cut mark anywhere.
- The delivered columns in portrait need at least 7 pt. A cut mark is tolerated there, because texts may give way while the figures stay whole.
- Eight columns (date, time, extension, dialled number, phone-book name, duration, type and price) in portrait need at least 8 pt and no cut mark.

In every case each figure must appear as a whole word. The figures checked include "12/28/2026", "11:59:59", both long numbers, "1,234,567.9" and "86399". The delivered set adds "0038923117788" and "23:59:59". The eight-column mask is the sum of the column bits. I print the measured body size to stdout so the sizes show in the log.

The language switch goes through `Snimi` on the INI file and `Definiraj_Jazik`. The Print mask is saved before each case, and each form is closed after its case. The layout code in the print layout header needs the matching change: columns measured on their printed values, texts able to give way, and the unit test's cases rewritten with widest values and figure flags. The grid tests elsewhere move the same way with their own realistic rows. I should still check that the price column's widest value follows the regional number format and its rounding to one decimal, since the test expects "1,234,567.9".